When an index in the data database gets damaged, the program has no way to repair it. We want a single repair step that rebuilds the indexes of every program table present in a data folder, all in one transaction. That way a damaged index can be fixed without hand-editing the database.

The table definitions live as separate accessors: PersonTable, ContactTable, the legacy tables, LabelLayoutTable and the rest. Nothing gathers them into one list. A repair routine that walks every table would have to spell out all sixteen accessors itself, and that copy would drift when a table is added. So I add an accessor that returns a static vector of pointers to every TableDef the program creates, and declare it in the header next to the others. The new RebuildIndexes iterates that vector. It calls REINDEX on each quoted table name inside one WriteTransaction.

The edge case is a folder that lacks some tables, such as a shared folder that no local copy has prepared. Each table is therefore checked with TableExists before REINDEX. A test should check that the list covers every table CreateTableSql is used for, and that RebuildIndexes succeeds on a folder missing some tables.